The parameterized tests in this file do not follow the project's formatting style. The one-line PrintTo helper puts its body on the same line as the signature, and the INSTANTIATE_TEST_SUITE_P block hangs its case list off an open parenthesis in a way the formatter would not produce. Running the project formatter should leave this file, and the other test files, unchanged, so that later real edits do not come with unrelated whitespace churn.

The file currently defines PrintTo for RefusalCase as a single line with the body inline. The TraceRefused instantiation opens ::testing::Values( at the end of the macro's first line and indents its four RefusalCase rows by only four spaces. The cases are RoomForAll, FullAtTheLastFlush, FullInTheMiddle and FileSizeLimit. The layout is the problem, not the behaviour. Our style wants function bodies on their own lines with the brace on a new line, and it wants long macro arguments broken the way the formatter breaks them. The same pattern shows up in the digest, escaped-name, port-name and opening-step test files, so I'm reformatting all of them together. Hand-tuning one file would only drift again.

I'm only moving whitespace and line breaks. PrintTo still prints c.name. Each RefusalCase keeps its exact values, order and expected strerror warnings. The naming lambda still returns info.param.name, so gtest test names stay stable. That matters because anyone filtering by name, such as Streams/TraceRefused.IsToldOnceAndEndsTheTrace/FileSizeLimit, keeps working. No new test is needed. The check is that the suite compiles, reports the same four parameterized cases under the same names, and that running the formatter over the file afterwards produces no further change.